The scheme's live update opens a fresh network connection to every Ethernet device for every single read and write, then closes it, on each timer tick. The devices and the network see a constant stream of connects and disconnects. The update is also slower than it needs to be, and when several jobs on a page read the same register of the same device, that register is fetched once per job. A device should keep one connection across updates. Each distinct register should be read once per update, with its result shared by every job that reads it. Connections should be let go when the scheme is no longer shown, has no pages, or no longer reads that device.

Today `DoRead` and `DoWrite` each build a `DeviceLink` on the stack from the target. For Ethernet they call `Release` at the end, so every exchange connects and disconnects. A serial link only takes its slot's lock per try and leaves the port open. `Run` goes job by job, doing every write in phase 1 and then every read in phase 2, so duplicate reads across jobs go out on the line as separate exchanges. The connection churn comes from the link's lifetime being a single call. Nothing outlives it.

I want an owner for links that lives across updates, held by whoever runs the update: a `Links` class with one entry per `DeviceLink::Target`. Entries are matched by comparing every field of the target, so a changed IP, port, slave, wait or slot yields a new link rather than a stale one. An entry is created on first use and flagged as used. `DropUnused` removes entries not asked for since the last call, so a device that leaves the page loses its connection after the next update. `Clear` removes everything: destroying a network link closes it, and a serial port stays open in its slot as polling leaves it. The links object itself has no lock of its own; it is used by one thread at a time.

`Run` and `DoRead`/`DoWrite` take an optional `Links*`. Without one they keep today's behaviour through a link of their own, so other callers and the tests need not change. `DoWrite` sets `SetMayTry` on the shared link, so it must reset it afterwards; otherwise a later read on the same link would consult the write's gate. Phase 2 groups reads by device in the order jobs first name them, reads each address-and-count once, and copies the result to every job. stop is checked before each exchange, and reads that are never made stay NotRun.

On the frame side, `UpdateActivePage` holds a mutex over the links and records their count afterwards. An empty plan clears them. `TimerUpdateTimer` drops them when the scheme isn't shown or has no pages, and it must never block the GUI thread, so it only try-locks and otherwise sets a flag that the update honours when it finishes. Tests should pin down that a target is matched on all its fields, that `DropUnused` removes only idle entries, that duplicate reads become one exchange shared by all their jobs, that a stop mid-phase leaves the remaining reads NotRun, and that a write's mayWrite no longer applies to later reads on the link.